A key derived from the master key, such as the media or database subkey, leaves its bytes in memory when it goes out of scope. Each caller has to remember to wipe it by hand. Derived keys should clear themselves when destroyed, so no caller can leave one behind.

Today a derived key comes back from derive_subkey as a Key32, and only callers that wrap it get it wiped. The snapshot code does this with a small ScopedKey class whose destructor calls wipe_bytes. Any other place that holds a Key32 probably leaves the bytes behind. I'd rather give Key32 itself a destructor that wipes its storage, keeping begin, end, data and size working as they do now. Then ScopedKey in the snapshot code can go, and every other holder of a Key32 gets the wipe too. The wipe has to go through wipe_bytes rather than a plain fill, because a compiler may drop stores to an object that is about to die. Copies and moves still need a look, since each copy is a separate object that must wipe on its own.

The test builds a Key32 with placement new into a raw aligned buffer, from derive_subkey(counting_key(9), kLabelMedia). It first asserts the key is not all zeros, so the check can't pass vacuously. It then calls the destructor by hand and expects every byte of the buffer to be zero. Reading a raw unsigned char buffer after the object ends is well defined.